Overlays can only be painted onto a whole bitmap today, so writing a frame with overlays means first building a full R G B copy of the picture. The tool should instead draw overlays onto each band of rows as it writes them, with the same output.

Today PaintOverlays walks each overlay, clips it to the bitmap's height and width, and writes Colour into Picture.ScanLine(Y) for every set bit. That ties painting to a TBitmap holding the entire frame. The tool's WithOverlays works around this by expanding a grey picture's display bytes into a full colour bitmap before painting. I want the painting to take raw rows instead: a pointer to the first row, the picture width, which frame row that first row is, how many rows there are, and the stride. PaintOverlays then becomes a thin wrapper that passes ScanLine(0), the full height and BytesPerLine. It has to return early on an empty bitmap, since asking for ScanLine(0) there is wrong. The writer can then paint each band it produces.

The clipping has to move from the picture to the band. The top is clamped to FirstRow, and the bottom is the lesser of the overlay's end and FirstRow + Count. I compute those sums in 64 bits, because O.Top + O.Height could overflow int32 for odd overlay origins. The row pointer is offset by Y - FirstRow, while the bits are still indexed by Y - O.Top, and X still starts at max(O.Left, 0). A test should check that painting a frame in several bands gives exactly the same bytes as painting it whole. It should also cover an overlay that starts above the band, one that straddles a band edge, one with a negative Left, and one entirely outside the band, which must leave the band untouched.